The space (3D) and plane (2D) cap-equilibrium solvers each carry their own copy of the small POD solve and marking helpers. The 2D path hand-rolls a 6×6 product and has a private marker. I want both to go through one shared, size-aware set of helpers so the two stay consistent.

Today CAPEQ calls PODSOL assuming a fixed 12×12 system and PODMARK assuming six quantities. Meanwhile CAPEQ2D multiplies A by rhs with its own inline 6×6 loop, marks through PODMARK2D over three entries, and TOPOINT2D copies given loads in its own loop. The logic is the same in both solvers; only the size differs. So I'm giving PODSOL a size M and PODMARK a count N, and moving the given-load copy into givenLoads with a count as well. I could have kept parallel 2D copies, as the code already does, but that duplication is exactly what lets the two paths drift apart.

In this file, CAPEQ then passes 12 to PODSOL and 6 to PODMARK, which keeps its current sizes. The 2D callers pass 6 and 3.

A test should check that the 3D and 2D results and the ROW1/ROW2 marks are the same as before. The 2D marker tests KPOD != 0, so I should check that the shared PODMARK uses the same condition. Other callers of PODSOL or PODMARK probably still need updating to the new signatures.